With no window manager running, the saver should give the keyboard back, when it wakes, to whichever program's window had it. The wake tests check this only when the program's window gets the focus while the saver is already running. They do not cover the common case where a program, such as an xmessage box focused the way a program takes it, has the keyboard before the saver starts. That case needs a test that fails today if the saver loses that window, so that keys typed after waking reach the program and not nowhere.

The test that covers this today, TheKeyboardGoesBackToTheWindowThatHadIt, makes an OwnWindow and starts the saver through startSaver. Only then does it focus the window with focusOn. It waits for the saver to take the keyboard, wakes the saver with a key and checks three things: that the focus is back on the program, that the waking key never reached it, and that a key typed afterwards does. That order suits the platform code. platformKeepAbove reads the input focus, and if a foreign window holds it, records it in focusTakenFrom. Focus handed over mid-run is therefore always a foreign window when the saver looks.

Focus set before the start is different. With no window manager, the media library gives the keyboard to each window it shows, with revert to none. By the time platformKeepAbove calls XGetInputFocus, the focus is probably already on one of our own windows, so nothing is recorded and nothing comes back. The fix in the platform code notes the focus once, before our first window shows, from platformOwnNewWindows. It also sets focusDisplay whenever platformKeepAbove runs, not only when it records a window, and platformGiveFocusBack bails out if that display is missing. This file needs a test that exercises that path.

I want both cases to share one body, so I turn the test into a parameterised suite, KeyboardGoesBack. It takes a small table of named cases, one for focus given while the saver runs and one for focus given before it starts, and a name generator so the instances read clearly. For the before case, a bare OwnWindow is weaker than a real client. I launch xmessage at a fixed geometry, wait up to 10s for its window to appear, and focus it with xdotool windowfocus, the way a program would take the keyboard. Then I assert that x11().focus() really is that window before going on. Holding the window id in an unsigned long, with the OwnWindow and ChildProcess in optionals, lets either case own its window for the whole test.

One snag is in startSaver. It calls x11().focusFollowsPointer() after moving the pointer, which probably resets the focus and would throw away the xmessage focus I just set. I add a defaulted parameter, focusFollowsPointer = true, so every other caller is unchanged, and the before case passes false. The while case keeps calling focusOn after the start, as before.

The remaining steps stay shared. Wait up to 5s for the saver to take the keyboard off the program, then watch the program's keys. Press x and expect a prompt end. The focus must be back on the program with zero key presses seen. A following y must show up as exactly one press within 2s. That last check pins down the user-visible outcome: typing after waking lands in the program. The zero count pins down that the waking key is swallowed, in both cases.

One edge is that xmessage may not start, or may be slow, on a loaded server. The generous wait with a clear message covers that, rather than a bare failure on an empty optional. The bench tool sharing a wake-up helper, and the host-window and message-box changes, are separate concerns. They need no edits here beyond keeping this file's helpers compatible.